The server runs every request on one thread because the database is a single SQLite connection. That connection can't be used safely from several threads. Requests should be served in parallel by a pool of worker threads, and each thread needs working database access. An in-memory database must still be one shared store.

Today Database holds a single connection, named by m_connectionName, and uses it for everything. A QSqlDatabase connection belongs to the thread that created it, so handing requests to a QThreadPool would break. I'll keep the opening thread's connection as the owner and remember that thread in m_ownerThread. A private connection() will return the owner's connection on that thread. On any other thread it will look up or create a per-thread connection through openConnection(name), which sets foreign keys and WAL for files the same way the first one does. Migration still runs once, at open.

An in-memory database is the awkward case. Separate connections would each get their own empty database, so it has to be a shared-cache URI that lives only while the owner's connection stays open. The server should therefore run a single worker for it. That is why I'm adding isFile(): the server can size the pool from it and keep worker connections alive by turning off expiry.

Tests should check that a write made on one thread is visible on another, for both a file and an in-memory database. They should also check that foreign keys are enforced on a worker thread's connection.